The signature of AnalysisRunner's templated startAnalysis runs past the project's line-length limit, so it no longer matches the layout the formatter produces. Other analysis sources are being brought into line with the same column limit and include/using ordering. Reflow this declaration to fit, with no change in behaviour.

The startAnalysis template puts its first parameters on the same line as the function name and aligns the rest under the opening parenthesis. The compute parameter is a long std::function type taking Run&, Analysis&, an optional vector of int64_t and a bool. Aligned that far right, its line is too long, and the formatter will not keep it that way. Other analysis files are being rewrapped at the same limit, and their includes and using-declarations sorted, so this header should follow the same style and be left alone on the next formatting pass.

I am breaking after the opening parenthesis and indenting all parameters one level, one group per line, which is what the formatter does when aligned parameters cannot fit. Shortening the type with an alias would also fit the limit, but it is more than a layout fix. The template parameter, the argument order and the body stay exactly as they are. So there is nothing new to test; a clean build and the formatter's check are enough.